The main window has no reservation queue. A connection the user opens is not entered anywhere they could see or reuse, so there is no way to watch reserved work run, no after-queue action such as hanging up the dial-up line or closing the program, and no way for the queue to move the main session to another host. The 中断 command only drops the session; an interrupted upload leaves the remote list out of date. The main window needs a reservation queue that it owns and drives.

Today the main controller holds the session hub, the remote pane and the local pane. RequestConnection stores the prepared host, saves the cache, disconnects the main session, clears the host in use, and posts ReconnectMain. ReconnectMain makes a fresh connection row itself by calling Sessions.AddConnection(host). So each connection gets a nameless row that nothing else can see or switch to, and there is no queue object the reservation window could show.

I will give TMainController a TBookQueue member and build it with a services bundle from a QueueServices() helper. The bundle lets the queue switch the main host, hang up the dial-up line, close the program through a new Close notice, and mark a cached directory stale. The close is posted and guarded by alive_, because the queue may ask for it from inside its own processing. RequestConnection sets the after-queue action from host.AfterQueue, clamped to 0..4, and asks the queue for the row. The disconnect-and-repost part moves into SwitchMain(row) so the queue can use it too, and ReconnectMain takes the row it was given instead of making one. The queue probably also needs LoadQueue and SaveQueue hooked into start-up and shutdown, which still needs a look. I also need a public AbortMain that aborts the main session. If that interrupts an upload and DeleteQueueSameIDAtAbort is set, it asks the remote pane to list the upload's directory again once the upload has ended.

The sub session's delete, mkdir and quote completions should go through RemoteOperationDone as the main session's do, since the queue runs them there. Tests should check three things: a requested connection runs on exactly one new row, SwitchMain connects on the row it was given, and Close is only posted while the controller still exists.